The code that reads a facet's three vertices from the declared tetrahedra storage is copied in three places in this solid mesh file. The facet vertices query, the facet edge vertices query and the sorted-facet lambda used by the adjacency search each compute the corner pointer and index TETRAHEDRON_FACET_VERTICES themselves. The copies can drift apart, and a fix to one is easy to miss in the others. I want a single shared way to read these vertices, with no change in behaviour, so facet and edge results stay exactly what they are today.

Today each tetrahedra-storage path offsets `tetrahedra_vertices_->data()` by four times the polyhedron id. It then looks up the local triple for the facet id and picks corners through it. `polyhedron_facet_vertices` builds a 3-array and wraps it. The edge query skips the array and indexes `corners[local[edge]]` and `corners[local[(edge + 1) % 3]]`. The sorted-facet lambda builds a mutable array and sorts it. The logic is the same everywhere, only the consumer differs.

I'll add one private const member on the class, `stored_facet_vertices`, that returns a `std::array< index_t, 3 >` in TETRAHEDRON_FACET_VERTICES order. Returning an array by value suits all three callers. The vertices query passes begin and end to PolyhedronFacetVertices. The edge query indexes `vertices[edge]` and `vertices[(edge + 1) % 3]`, which gives the same pair as before because the array holds the corners in local order. The lambda takes a non-const `auto` copy and sorts it in place. I'm not returning a pointer or span into the storage because facet vertices aren't contiguous there: they're picked through the local table. The helper assumes `tetrahedra_vertices_` is non-null, so its doc should say the storage has to be declared. All current callers already check for that.

The edge query now reads all three corners instead of two. That costs a little, but it keeps one code path. Existing tests of facet vertices, facet edge vertices and adjacency on declared tetrahedra should pass unchanged. A test worth pinning down compares each facet and edge result on declared storage against the generic path for every facet_id from 0 to 3.